When the send queue records what happened to an invoice report, it updates the invoice row and writes the matching log line as separate statements. If the second statement fails, the database can end up with an invoice carrying a transaction ID, or a new state, that its log does not show, or the other way round. Each such outcome should be stored completely or not at all, with the error still reaching the caller and no transaction left open. Failed token exchanges, requests that got no transaction and failed status queries should also show up as warnings in the NAV send log.

In the queue, several paths write one fact in two places: the invoice row in szlanav and its line in szlanavnaplo. Only two of them run inside a transaction today: the claim before manageInvoice and holdRestoredReports, both through the RAII Transaction. The failed token exchange, each of the three outcomes after manageInvoice (transaction received, not sent or refused, no answer), the per-row updates in poll, and both branches of settleLost all run their UPDATE and then log() with autocommit. A failure between the two leaves them disagreeing. The worst case is a stored nTranzakcio whose log line never got gTranzakcio. After that, the row looks settled to the poller while the log says nothing about it.

I want every one of these pairs inside a single unit that either commits or rolls back. I use the StepChain mechanism, the same one other code is moving to. The row-counter code drops its own inTransaction helper for it, and markIssued drops Transaction. That way transaction handling works one way across the project, instead of mixing the RAII guard, an ad hoc lambda helper and nothing at all. Each block has the same shape: chain.run with a body that calls begin, does its statements, then commit. For holdRestoredReports the count can no longer be returned from inside the body, so I set a local held and return it afterwards.

The claim needs the most care. Today it relies on the Transaction destructor to undo the UPDATE when affectedRows differs from rows.size(), which means another program took some rows meanwhile. Inside the chain that case becomes an early return from the body without commit. I track a claimed flag and leave sendRequest when it stays false. I still need to confirm that run rolls back whatever begin opened when the body returns without committing, and also when it throws. The test asserts that the connection is not left in a transaction. The network call itself stays outside any transaction, so nothing stays locked while the request is in flight. The follow-ups stay outside the chains too: later(), retryBatch and m_notBefore.remove touch only in-memory scheduling. The warnings are written before the chains, so they appear even if storing the outcome fails.

In poll and settleLost I give each row its own chain rather than wrapping the whole loop. A failure on one row should not undo rows already settled correctly, and the unit that must stay consistent is a single row and its log line. For the outcomes after manageInvoice, one StepChain object serves whichever branch runs, since only one of them runs per call.

For visibility I add qCWarning(lcNavSend) lines in three places: a failed token exchange (with the invoice count and failure text), a request without a transaction (with the request ID, count and text), and a failed status query (with the transaction and failure text). This needs the logging header in place of the transaction header.

The test should make the second statement of the success outcome fail. A statement hook that throws DbError on "UPDATE szlanavnaplo SET gTranzakcio" does that. Then it checks that step() throws DbError. The server should have received exactly one transaction, and the invoice should still be ELKULDVE, since the claim committed before the request left. It should also have a NULL nTranzakcio, with no log line for it carrying gTranzakcio, and the connection should not be inside a transaction afterwards.